The tests for TStammdatenKundenModule mix languages: the public module interface keeps its German domain names (Tabelle, TabellenOeffnen, Dateiname, ZeilenZumSchluessel), but purely local helper names in the tests are German too, such as kAlle for the list of all tables and tabelle as a loop variable. The module source and neighbouring tests are moving local and internal names to English. This file should follow, so a reader sees one convention: German for the domain interface, English for everything local. Behaviour and test coverage must not change.

Two tests carry local German names. In TablesOpenedTogetherFailAtTheFirstDamagedOneInOrder, a local array kAlle holds Stamm, Kennzeichnungen, Namen, Expo and Contrib. It is passed to TabellenOeffnen twice: once while Kennzeichnungen.cds and Expo.cds are damaged, and again after the good files are copied back. In SubstanzLoeschenRemovesTheProductFromAllTables, a range-for over the same five enumerators uses a loop variable tabelle. That variable is passed to ZeilenZumSchluessel and to Dateiname for the failure message. Neither name belongs to the module's interface. They are just the test's own locals.

The module source is getting the same treatment. TabellenOeffnen's parameter becomes tables, its per-table struct becomes Read with a result member, and the constant array in TabellenAktivieren becomes kAll. Writer code renames helpers such as einZeichen, datumWert and ModulTabelle. Using kAll and table here matches those names, and a reader comparing the test's array with the one in TabellenAktivieren sees the same identifier. I leave the public names alone: the Tabelle enum and its enumerators, TabellenOeffnen, TabelleOeffnen, TabellenSetzen, TabellenAktivieren, SubstanzLoeschen, Dateiname and ZeilenZumSchluessel. Other code calls them by those names, so renaming them is a separate and much wider step. The test names themselves are already English and stay as they are.

Every rename is local to its test body, so there is no risk of shadowing or of colliding with a file-scope name. kDelivery already exists at file scope and is unaffected. The continuation lines of the array initializer and the range-for list were aligned under the old, longer names. After shortening, their indentation is slightly off. That is cosmetic, and a formatter pass can tidy it; I won't hand-realign unless the project's formatter requires it.

No new test is needed, because nothing about behaviour changes. The existing assertions stay exactly as they are. Opening the set with damaged files must fail and name Kennzeichnungen.cds but not Expo.cds. Reopening after repair must succeed, leave the module active, and give non-empty Kennzeichnungen and Contrib tables. After SubstanzLoeschen("NC-3001"), every table must have no rows for that key, and Namen must lose exactly five records. If these still pass after the rename, the change is confirmed as naming only.